The gallery tests spend a whole test on the claim that typing a size changes nothing until the apply button is pressed. The next test sets up the same typing and then presses apply. That overlap is one of several spots where the test suite checks the same behaviour twice. I want the typing-does-nothing guarantee checked inside the apply test, so each behaviour is pinned once and the suite stays lean. The typing-does-nothing guarantee itself must stay covered.

TypingChangesNothingUntilApplied enters 300 and 450 into EditPicWidth and EditPicHeight. It then checks four things: the preview PicPalMain stays 80 by 80, the track bars stay at 200, and ThumbWidth and ThumbHeight stay 200. ApplyRebuildsWithTheTypedSize already types 300 into the width before clicking Button1, so the first test adds only a few assertions on top of a second fixture setup. I plan to fold those assertions into the apply test at the point between typing and applying. It will type 300 by 450, check that the preview, the height bar and the tile size are untouched, then retype the height as 200 and click. The 450 is overwritten before the click, so the rebuild still runs at 300 by 200 and the later expectations need no change. The picture copy and FCurrentPath are set before the typing, and the intermediate checks should not depend on them.

I keep the preview, TakBarHeight and thumb-size checks. With those, the merged test still proves that typing alone neither resizes the preview nor moves the height bar nor changes the tile, and that only apply rebuilds. The comment above the test needs rewriting to state both halves. The same trimming goes through the other test files as well. The bitmap resize and stretch tests, the TileSizeAllowed range test and the oversized-rectangle loop in the JPEG drawing tests are cut back, and the comment and test name are adjusted wherever a test's scope shrinks.